If the driver is killed partway through writing a file, half-written temporary files stay behind in the working folder and in its Log, History and export subfolders. They pile up across restarts. Clear them when the driver starts so those folders only hold real files.

Today Driver::Start resets jeFreeLines, loads the settings and turns processing on. It never looks for leftovers. The atomic writer in platform/AtomicFile probably writes through a temporary file and then renames it. A process killed between those two steps leaves the temporary file behind, and nothing ever removes it. Start is the right place to clean up. No other writer puts files into these folders, so any temporary file present at that point can only be a leftover, and removing it cannot interfere with a live write.

I add RemoveLeftoverTemporaryFiles and call it first in Start. It clears the working folder itself, then Log, History and the export folder named by kExportFolderName. I locate each subfolder with ResolveSubfolder and skip any that does not resolve, so a missing folder is not an error. I rely on the existing RemoveTemporaryFiles from the atomic-file layer, so matching stays consistent with how the temporaries are named. I need to check that it leaves ordinary receipt and response files untouched. A test should plant temporaries in each of the four places, start the driver, and check that only the temporaries are removed and that a missing subfolder does not stop startup.